The film details dialog's "发送所选到 aria2" always talks to the aria2 named in the settings, even when the program runs its own aria2. Its sends are never recorded, so the downloads window does not show them. A resend also queues the same files a second time. Sends from the dialog should go to the program's aria2, skip anything aria2 already holds, and show up in the downloads window.

Today FilmDetailsServices carries for aria2 only an Aria2Endpoint built from the settings' RPC address and secret. startSend loops over the checked addresses with Aria2AddUri and records nothing. I want the dialog to use the same access the rest of the program has. So the services gain a shared_ptr to Aria2Access, which TForm1 fills from host_.settings().aria2. When it is set, the worker asks it for the endpoint, which may start aria2. It then uses Aria2SendNew, like a grid send, so already-held addresses are skipped and per-address failures are reported. The added downloads go into access->records() with the film's title. When no access is set, the plain endpoint is used and nothing is recorded, so tests and callers without it keep working.

The status needs new forms that count skipped addresses and show the first refusal. openFilmDetails should also follow what the dialog sent. The dialog test should pin down that a resend sends nothing new, say "已发送 0 个下载任务，2 个已在下载任务中", and leave the send count at one.